The shared control range constants (speed, weight, word space, letter space, volume, tone) are named in lower camel case. The project's other constants, such as LetterSpaceOffset, RepeatWord and LargestSpeedStep, use leading capitals. These should match so that readers can tell at a glance that a name is a constant and not a local or a member.

The header declares six constexpr ControlRange values in lower camel case, speedRange through toneRange. Nearby constants like LetterSpaceOffset, SpeedWord and LargestSpeedStep are capitalized. In this file, SpeedControlValue, ToneControlValue, WeightControlValue and VolumeControlValue pass those ranges to Held. WeightControlValue also derives its middle and windowStepsPerStep from the weight range's minimum and maximum. A name like weightRange inside such an expression looks like a local variable. I'm renaming the constants to leading capitals (SpeedRange, WeightRange and so on) and keeping their values unchanged.

This is a pure rename, so I won't add shims or aliases. Any old name left behind should simply fail to compile. The users I know of are RangeOf, the fuzz target's clamp loop, the speed mark parser, the keyer features dialog's spin box range, and the Farnsworth spacing calculation. Each of these has to change with the header, and anything else that refers to the old names still needs a search. No behaviour changes, so existing tests and the fuzz check that loaded values stay within range should pass as they are. A clean build is the real check.